Several tests hand-roll the same "peer that sends only a line header and then stalls" sequence. Each one connects to the single-instance socket, sends a four-byte header and polls the socket until the channel has read it. The copies drift and are hard to maintain. One shared way to stand up such a half-sent peer is wanted, so every test waits for the header to be read in the same way.

Right now the talker thread in LaterStartAtQuitTest connects via singleinstance::connectTo on socketPath(path("run")). It sends a header announcing a line far longer than will ever arrive, then spins on ioctl SIOCOUTQ, yielding until the unsent byte count reaches zero or the patience deadline passes. Only then does it set held. A test in another file repeats the connect and the same four-byte header. That repetition is why I want one helper. It takes the run folder and a deadline, and it reports through a bool whether the header was read before the deadline.

I compute the cap before connecting and pass it in, so the connect and the wait share one deadline. The thread keeps its guard on the connection and adds one: if the connection is invalid, or the header was not read in time, it returns without setting held. That case needs care. Before, a deadline that ran out fell through to held = true anyway. Now that case exits instead, so the check on held happens after the wait for the header, not merely after a send. The other test only checks whether the connection is valid, so its handling of the read flag still needs a look. The SIOCOUTQ polling moves into the helper. Both files have to include it.